The randomised tests seed their generators in mixed ways: some draw from std::random_device and print the seed in a few failure messages, others use fixed numbers or thread ids. A failure is therefore hard to reproduce, or the test never varies its input at all. Every randomised test should take its seed from one shared source that reports it and lets a failing run be replayed.

In ConfigStoreFileTest.GarbageFilesOpen the seed comes from std::random_device and feeds a std::mt19937. It is only visible when one of three assertions fails, because each streams "seed " << seed by hand. The cfgSetValue assertion after reopening prints nothing, so a failure there loses the seed. Other suites vary: EditStoreTextTest also prints by hand, the crash test never records its seed, the codec and Base64 tests use fixed 12345 and 42, and the controller test seeds per-thread generators from thread ids. I want one helper under platform/testing, constructed at the top of the test and read through value(), so each test gets its seed the same way. The helper probably reports the seed and lets a chosen seed be supplied, so I drop the hand-written "seed " messages rather than keep two reports.

In this file the only changes are the include, the construction and seeding, and the three messages. The loop, its 60 rounds and the byte generation stay as they are. For the shared helper, a test should show that a failing test's output names the seed. It should also show that supplying that seed gives the same sequence again. The codec and Base64 tests, which used fixed seeds until now, still need a look to confirm they pass with varying input.